Some source no longer matches the project's automatic formatting. One over-long assignment in the input-setup model and a couple of test data tables are aligned by hand. Bring them back to what the formatter produces, so format checks pass and later diffs stay small. Behaviour must not change.

In `TakeMaster`, the assignment to `r.nRecordCount` sits on one line that is probably too long for the formatter. It clamps `ReadUnsigned(entry.strNumber)` to the range 1u to 0x7FFFFFFFu and casts to int when `entry.bMultipleRecord` is set, and otherwise uses 1. I could pull the clamped value into a named local to shorten the line, but that is more than a whitespace edit. I'll let the formatter break the line after the `=` and keep the ternary as it is. The clamp bounds, the cast and the fallback stay identical.

The same pass touches the test file. In the `FigureTexts` memory table only the column alignment changes. In `NumberFieldsReadAndStep` the read cases go to one entry per line. All values and expected strings stay the same, so no test expectations change. The existing tests should run unmodified, and a formatter run over both files should produce no further changes.